Opening the preview of a large month's salary report is slow and heavy: the window shows nothing until every page of the report is built, even though the clerk usually only looks at the first. The window should show the first page as soon as it is ready, and lay out the rest only when asked. Its 列印 should send to the default printer the same way the Print button does, without a printer dialog. When printers are installed but none is the default, the clerk should be told that, not that no printer is installed.

Today QuickRep::Preview wraps a QPrintPreviewDialog around its own high-resolution previewPrinter_. The dialog's paintRequested signal calls paint, which renders the whole report through a PainterCanvas before anything is shown. Qt's preview widget asks for the complete document at once, so the first page waits for the last one, and every page is held in memory. The 匯出 PDF action is bolted on by finding the dialog's QToolBar with findChild. Showing the window again calls updatePreview on the QPrintPreviewWidget, also found through findChild. None of this can be made lazy from outside, because the dialog owns the paging.

So I am replacing the dialog with a preview window of our own, PreviewWindow, which takes the SalaryReport and a name. QuickRep hands it the two actions it provides, Print and exportPdf, through setPrint and setExportPdf. On every Preview it calls showReport so the report is built afresh from the tables, then show, raise and activateWindow. For the window to walk the report a page at a time, SalaryReport needs more than the one-shot render. I am splitting render into readTables, which keeps the single transaction and the Closer that closes the tables, and pageWalk, which hands back a BandReport the window can drive. BandReport then takes its canvas in run instead of in its constructor. paint goes away. Print builds its own PainterCanvas on its QPrinter and still calls printer.abort() on a failed build, so nothing half-built reaches the printer.

pageCount can no longer just be a stored number. After a print it is the pages printed, and after a preview it is whatever the window has found. That is 0 until the window has reached the last page, since it no longer builds everything up front. I track which of the two happened last with printedLast_: Print sets it and Preview clears it. Before any preview the printed count is returned. The window title used to fall back to the owner's title when the layout title was empty, as it is for the list report. Now both the caption and the proposed PDF name come from one helper that uses 條列式報表 in that case, so the two cannot drift apart.

There is a behaviour change on failure. The old guard let the dialog show whatever pages had been built before a table file turned out to be missing. Now showReport refuses such a report and the window is not shown. For the printer message, defaultPrinter being null does not mean nothing is installed. I check QPrinterInfo::availablePrinterNames and pick between kNoPrinterMessage and a new kNoDefaultPrinterMessage, and the header exports both.

Other code has to follow. The header drops QPrinter and the QPrintPreviewDialog forward declaration, and previewWindow returns PreviewWindow*. The report-button tests hold PreviewWindow* and check visibility through QWidget. The benchmark should measure the time to the first page painted separately from the time to reach the last page through the window's LastPageAction. Its pagesIn parser needs to read the "共 N 頁" form.

Tests should pin a few things down. The preview becomes visible for the chosen style. pageCount is 0 until the last page is reached and then matches a full render. Pressing 列印 in the window goes the same way as Print. With printers but no default, the no-default message appears and nothing is printed. A missing table file leaves the window hidden.